The child lock's chord timing can only be replaced for tests through a process-wide setter. A test sets it, and it stays in force until someone remembers to clear it in teardown. If a teardown is skipped, later tests and later locks quietly run on a fake clock.

The clock should belong to the lock, and each lock should get it from whoever creates it. The app should let a test hand over the clock for the next lock, and outside tests the lock should be timed by the steady clock. Stale global state should no longer be able to leak between tests.

Today the lock file keeps a file-static `g_lockClock` and a `LockClock()` helper that falls back to `SteadyMilliseconds`. The constructor builds `m_chord` from it. `SilenceKeysStillDown` calls `LockClock()` again when it creates the `CHeldKeyFilter`. So there are two reads of global state, and `SetChildLockClock(nullptr)` in test teardown is the only thing that restores it. The test fixture reaches the lock only through `CTapstormApp::StartChildLock`, so it has no other way to inject a clock.

I'll make the clock a constructor parameter that defaults to `&SteadyMilliseconds`. I'll store it in a new `m_clock` member declared before `m_chord`, so the chord can be initialised from it. `SilenceKeysStillDown` will pass `m_clock` to the held-key filter as well. That keeps the chord and the keys still down after it on the same time base, which matters when a test advances a fake clock across the end of the chord. `SteadyMilliseconds` moves out of the anonymous namespace and into the header, so the default argument and `CTapstormApp` can name it.

The app gains a `SetChildLockClock` that sets `m_childLockClock`. The member is initialised to the steady clock in the app's constructor and passed through in `StartChildLock`. The fixture gets a `lockClock` member, and `Start` calls `SetChildLockClock` with it only when it is set. The teardown no longer needs to reset anything, because each app is created fresh.

While I'm here, I'll add `Q_OBJECT` to `CChildLock` and to the framework widget classes. `dialog.cpp` then needs to include its moc. I also swap `QTRY_VERIFY` for `ASSERT_TRUE(QTest::qWaitFor(...))` in `WaitUntilPainted`.

The tests should pin down two things. A clock given to the app must time the chord, so advancing `g_now` past `ExitChord::kHoldMs` unlocks. That same clock must also drive the held-key filter.